Breakpoints can only be set or cleared; there is no way to make one stop only when an expression holds. Users want to give a block's breakpoint a condition, from the menu or the block's context menu, and to see it on the canvas. Tests need to drive and check the text prompt this asks.

The test fake dialogs class answers every AskText call with false, so any command built on a text prompt looks cancelled and leaves no trace. The new condition editing in the main window asks through app_.Dialogs().AskText with the current condition as the offered value, trims the answer and stores it. A test therefore needs to feed answers, notice a cancel, and check what was asked and what was offered. I follow the pattern the fake already uses for messages, answers and file names: a deque of texts consumed in order, with cancel once it runs out, so a test that sets nothing still sees a cancel.

For the record I push a Shown entry with the prompt as its text and the caption as its title, using TMsgIcon::None and TMsgButtons::Ok, since no other record fits. Beside it I keep the value passed in, so a test can tell that an existing condition is offered for editing. Tests should pin down that cancelling leaves the breakpoint untouched, that an empty answer gives an unconditional breakpoint, that a block with no breakpoint gets one, and that the canvas tool tip carries the trimmed condition.